The preview-form tests still ask Qt's print support directly whether any printer is installed, while the printer code is moving to reach devices through a single project-owned layer. The skip check should use that same source, so tests and program always agree on which printers exist.

Right now NoPrinterInstalled returns true when QPrinterInfo::availablePrinterNames() is empty, and the printer-dependent preview tests skip on that. TPrinter is being reworked so that it no longer includes QPrinter or QPrinterInfo: it fills its list from PrinterDevices().PrinterNames(), takes the default from PrinterDevices().DefaultPrinterName(), and builds its device through PrinterDevices().MakeDevice(). Probably the aim is for Qt print support to sit behind that layer, and maybe to be loaded lazily, which the move of TLazyLibrary to an owned std::string that may hold a file path would fit. Once that happens, a test that includes QPrinterInfo on its own keeps a direct dependency that the production code has dropped. It could also give an answer different from the list TPrinter really shows.

So I include PrinterDevice.h, drop QPrinterInfo, and ask PrinterDevices().PrinterNames() instead. One edge case matters. TPrinter always appends its own PDF entry, so its list is never empty. The check has to use the device layer's list, which TPrinter reads before adding PDF, and not TPrinter's Printers. The skip logic itself stays the same: skip when no real printer is listed.